Question pages are chosen by a plain int topic numbered 1 to 11. Any other number silently gets no page, so a wrong number can slip through unnoticed. The page factory should instead take the typed quiz topic that the rest of the quiz code is moving to. An explicit "no topic" value should still give no page.

Right now questionPage takes an int topic and returns an empty function when the topic is below 1 or above content::kQuizTopicCount. Its layout table kPages is a C array sized kQuizTopicCount + 1, with a dummy entry at index 0. Callers build the dispatch table by number, so nothing stops a stray int from reaching it. I want the header to take state::QuizTopic, which means including "state/keys.h". Then the only out-of-range case left is QuizTopic::None, and that is what returns an empty function.

The implementation has to follow. kPages becomes a state::ByTopic<PageLayout> without the dummy row. loadQuestion and drawQuestionPage take the enum, and kQuestionsPerQuiz comes from state. topicTable fills its entries by enum name. drawExplanation and withExplanations switch to the enum too. Tests that still loop over ints convert through state::quizTopicAt. A test should pin down that every real topic gets a page and that None gets none.